On some systems, Wine in particular, the TLS credential handle gets built from SCH_CREDENTIALS but the list of disabled protocols inside it is ignored. The configured minimum TLS version then quietly stops applying, and connections can be offered older protocols than the setting permits. The minimum version has to hold on every system. If the system cannot honour it in any form it accepts, acquiring credentials should fail with a clear error rather than carry on with a weaker protocol set. The same goes for both client and server directions.

Right now Acquire tries SCH_CREDENTIALS first. Its TLS_PARAMETERS disable SSL2, SSL3, TLS 1.0 and TLS 1.1, and also TLS 1.2 when the minimum is Tls13. If AcquireCredentialsHandleW returns SEC_E_OK, that status goes straight back. SCHANNEL_CRED, with its explicit grbitEnabledProtocols, is only used when the modern call fails outright. The weak spot is the case where the modern structure is accepted but its disabled list is dropped. Success tells me nothing about which protocols the handle will actually offer, so the minimum can silently vanish.

The remedy is to check the handle after acquiring it instead of trusting the status. QueryCredentialsAttributesW with SECPKG_ATTR_SUPPORTED_PROTOCOLS reports grbitProtocol for a credential handle. I'll accept the handle only when no bit below the minimum is set and at least one allowed bit is set. The allowed set is TLS 1.3 plus TLS 1.2 unless the minimum is Tls13. I'll move the "below minimum" mask into its own function so the TLS_PARAMETERS setup and the check share it and can't drift apart. I considered always using SCHANNEL_CRED, but that would give up the modern form where it works properly. Detecting this one platform some other way would be fragile. Asking the handle what it offers tests exactly the property I care about.

Edge cases. If the query fails, or returns zero bits, I have no information. I treat that as acceptance, on the assumption that the system keeps to what it was given. Otherwise systems that don't implement the attribute would lose TLS entirely. When the modern handle fails the check, I must free it with FreeCredentialsHandle before reusing the same CredHandle for the legacy attempt, or it leaks. I also run the same check on the legacy handle. If that one also offers too little, I free it and return SEC_E_ALGORITHM_MISMATCH, not SEC_E_OK, so the caller never holds a handle below the minimum. The client and server protocol bits, such as SP_PROT_TLS1_2_SERVER versus _CLIENT, are both contained in the combined SP_PROT masks, so one mask pair covers either direction.

AcquireFailure builds the message from the status and the minimum version. It probably needs a look to make sure SEC_E_ALGORITHM_MISMATCH gives a sensible explanation that mentions the minimum version. Otherwise the caller sees an opaque failure.

The header needs attention too. QueryCredentialsAttributesW and SecPkgCred_SupportedProtocols come from the security headers, and schannel.h and security.h depend on windows.h, wincrypt.h and subauth.h being included first. I'm reordering the includes in that dependency order with a comment, so that adding these calls doesn't rely on a fortunate earlier include.

Tests should cover several cases. On a normal system with minimum Tls12, and again with Tls13, the acquired handle's supported protocols must contain nothing below the minimum. A system that ignores the disabled list, such as a Wine run, should end up on the legacy path with the minimum still in force. When neither form can meet the minimum, acquisition should return SEC_E_ALGORITHM_MISMATCH and leave no live handle behind. Both client and server directions should be exercised, since the legacy enabled bits differ between them.